The PEQ curve on the EQ page only offers drag points for bands 1 to 4, plus the high-pass and low-pass corners. Band 5 has no point at all. Dragging a point assumes that its index is also its band. The high-pass and low-pass handles are hidden on inputs 9 to 16, even though those inputs do send their filters. Only the effect returns lack filters.

Band 5 should get its own draggable point, sitting on the grid like the other peaking bands. Dragging it should write band 5's frequency and gain. The filter handles should show wherever the filters are really applied, so that the curve matches what the hardware does.

At present, CurvePoints loops over a local kBandPoints of 4 and uses the band number directly as the slot in the points array. CurvePointWrites does the same thing in reverse: any in-range point that is not kHighPassPoint or kLowPassPoint becomes an InPeqFreq/InPeqGain write at addr.index equal to the point. That works only while the band points are exactly 0..3. Once band 5 needs a slot of its own, the point index and the band index stop lining up. So I want a single mapping, BandOfPoint, that returns the band for a point and a negative value for the filter points. Both functions should go through it. I don't want kBandFivePoint special-cased in each place.

Filter visibility is currently `record >= 0 && record < kAutomixInputs`, which is why inputs 9..16 hide the corners. What matters here is whether the DSP actually applies filters on that record. I'd rather ask eq::FiltersApplied(record) than repeat a range, so the drawing and the response math can't drift apart. Based on the sibling changes, the delay and effect returns probably still report no filters. I should check how FiltersApplied treats them before relying on that.

Edge cases: point indices of kCurvePoints or above, and negative ones, must produce no writes. The old test only checked point 6. I'd now check kCurvePoints and -1, which means CurvePointWrites has to reject negatives before BandOfPoint is consulted. A NaN frequency must still produce nothing. Band 5's point follows the type rule the others use: a peaking band snaps to the nearest grid frequency. Its gain comes out of EqGain the same way the other bands' does, so 4 dB lands on raw 190.

Beyond this file, the reset and bypass paths now cover band 5 too, adding a G frame for band 5 after band 4 and one more 20 ms gap. That is what the neighbouring test updates reflect. The curve tests should pin down several things. A band-5 drag writes InPeqFreq 7000 and InPeqGain 190 at index BandOfPoint(kBandFivePoint), with the index check driven by BandOfPoint instead of `point < 4`. Input 9 shows its high-pass point while kDelayRecord does not. Band 5's point is shown, and its frequency equals the grid frequency nearest to peq[4].freq.